The dialog control's printer-related calls have no way to report two VB-style failures. One is that no printer is installed. The other is that a printer rejects a property value. Scripts expecting runtime errors 484 and 380 get something vaguer or nothing. We want these reported with the matching numbers and messages.

Today DialogError has factories for things like unsupported members and cancellation. Each one pairs a numeric code from the Code enum with a message, fixed or built from the member name, so callers can report VB-compatible runtime errors. There is nothing for the printer cases. Code that reads the current printer when none exists, or that finds the printer rejected a copies or orientation value, can't produce the errors scripts expect. I'm adding InvalidPropertyValue = 380 and NoPrinter = 484 to the enum, and two factories, noPrinter() and refusedValue(member, value), which follow the existing pattern rather than making call sites build a DialogError by hand.

refusedValue names both the member and the integer value, using arg() twice. Member text that itself contains "%2" could be substituted unexpectedly, but member names are probably plain identifiers. The printer code paths still need a look so they actually return these errors. A test should check that each factory gives the right code (380, 484) and the exact message text, including the formatted member and value.